The About box is only an empty window today. It shows no program name, version or description, and it offers no way to reach the system information tool. It should present these, close on OK or a key, and report plainly when no system information tool is available.

At present AboutBox is a ManagedWindow with nothing but a constructor, so opening it gives a blank window. I plan to give it a Ui::frmAbout form, forward-declared so the header stays light and deleted in a new destructor. It will override loadSteps and present to fill in the name, version and description when it loads, and keyPressEvent so the keyboard can dismiss it, with okClicked closing it.

Launching the system information tool reaches outside the process. It has to start a program without waiting, check that a file exists, and find the platform's own tool, which may not be installed at all. I will not call these directly from StartSysInfo. Instead I will route them through a SysInfoHooks struct of std::function members, reached through sysInfoHooks() and restored with resetSysInfoHooks(). That lets tests check both outcomes without launching anything: a tool is found and started, or none is found and the user is told it is unavailable. The cases are an empty platformTool result, a path that does not exist, and startProgram returning false. Each one should end in the unavailable message shown over the parent, not a silent failure.